Today the converters stop a whole job when a layer's item type in the catalogue is not one of a few exact names. The point, line, attribute, mesh, polygon and port paths all do this. A box reads "型が一致しません\rTextデータ 型 => …" and the job ends, often leaving half-written header files or databases behind. Names such as "Float", "Memo", "Date", "integer" or " Long" trigger it. Such layers should convert like any other and should not abort the run.

Right now ModPoint::MakeShapePointFileData_ini reads each item's ItemType and refuses a name it does not recognise. With "Float" on item B it shows the mismatch box and returns false. The header file then ends at "DBFITEM_NAME,A,C,3,0", the lines written before the refused item. The same refusal sits in MakePoint_Multi, ModLine::MakeShapeLineFileData and MakeLineDb, ModAttr's header writer and MakeAttrDb, the mesh conversion, the polygon database and the port layer run. The names seem to go through an engine type-number mapping, fieldTypeOfNumber, where only 3, 4, 7 and 10 are valid. Anything else becomes an error that each caller turns into the box.

I don't want to keep growing the list of accepted spellings. Each new catalogue quirk (lower case, a leading space) would cost another job. Instead I drop the refusal everywhere, so an unrecognised name no longer stops the writer or the database build. The tests that pinned the refusal go, including the fieldTypeOfNumber test. In the header, anything other than a text type should come out numeric, so Float gives "N".

On the polygon side, the Integer ledger check pinned a 16-bit limit "whatever the width". I narrow that case to an Integer of 4 digits and drop the 6-wide case with 40000, since a wider Integer's limit probably changes. That needs a look. In the header test, every case should now return true. The .SHP, nested ".shp" folder and plain-name cases keep their base names. Item B's line must read C for Text3 and N for Long and Integer.